In the departure window (frmDep1), a long route name in the label at the top gets cut off near the "?" help button, even when the user has widened the window to fit it. The user then cannot read which route is selected. In a wide enough window, the whole name should be shown and actually drawn, including the part to the right of "?". The "?" button must stay on top and keep taking its click, so help still opens.

After a scan started from Command1[1], Label1 holds the chosen route's name. Its room seems tied to the design width, about 6000 twips, with the "?" button (Command4) near that edge. A name longer than that width probably gets clipped at the label's edge, or is hidden under the button, however wide the window is. Widening the window does not help, because nothing lets the label grow into the new space. I can think of two other ways out. Eliding the name would still hide it when there is room to show it. Moving "?" out of the way would break the layout of the design. So I want the label to reach as far as its text needs when the window allows, and "?" to sit above it and keep its clicks.

The test has to pin down that the name is really drawn, not just given room. It should first confirm the name is wider than the span reaching past "?", so the case is real. It should then check that the label is at least as wide as its sizeHint and that its right edge reaches the end of the text. To catch text that is laid out but clipped or covered, I grab the window as an image. I count pixels that differ from the background along the strip between the button's right edge and the name's end, on the label's line. I take the background colour a few pixels past the name's end, and more than half the strip's width in differing pixels counts as drawn ink.

The overlap is the edge case. Once the label reaches under "?", a careless stacking order would let the label take the mouse. The test therefore checks that childAt at the button's centre returns Command4. It also clicks there through the window handle and expects Frame1 to become visible. I resize the window to 13000 twips before showing it, so the wide case is set up explicitly.